At the worker bound, a request that waits in a set whose workers are all busy is answered 503, even when a worker on another set sits idle. That worker should serve the request instead, and the connection's later requests should be served as they arrive rather than at their deadline.

Today every connection is pinned to one set, chosen round-robin in AcceptAll and stored in the plain TConn::Set pointer. In EndArmed the sweep treats a connection as at the bound when the pool is full and its own set's Waiting is zero, and such requests get 503. An idle worker waiting on a different set never sees them. I want the header to gain two things. The first is a way to hand connections or events to whichever worker of any set waits first, callable from any thread. The second is a way for the owning thread to move a connection into the taking worker's set, so its later events reach that worker's epoll set and not the busy one. I prefer this to re-dealing only the single event: after the handover, the next request would otherwise sit unwatched in the old set until its deadline.

Because the sweep reads Set without owning the connection, Set probably has to become an atomic. Watch and CloseConn must then load it. Moving a connection means deleting it from the old epoll set and adding it to the new one, keeping Unwatched and WatchOut. An event the old set still holds must find the connection already owned, or armed with nothing left to read. The test should pin both halves: with two sets of one worker each and one worker blocked, the late requests get 200 and not 503, and a second keep-alive request is answered well before its far-off deadline.